The profile (INI) reader falls short of how Windows reads these files in two ways. First, a file saved by Notepad as "Unicode" begins with a UTF-16 byte-order mark. The reader treats its bytes as if they were 8-bit text, so no section or key is ever found. Such files should be read in either byte order, and their values should come back as UTF-8. Second, when a section header appears a second time, the keys under the repeat are merged into the first section. Windows ignores them, and the reader should too, so that lookups give the same answers.

Today `ProfileReader::FromText` drops a UTF-8 BOM and then splits the raw bytes into lines. Nothing recognises a UTF-16 file. With its interleaved zero bytes, no header is parsed, and a lookup falls back every time. For repeated headers, the section name is reassigned on every header. Because values are stored with emplace under `LookupKey(section, key)`, a key that exists only in a repeated section is still found. The current test `key_only_in_repeat` even expects "later". Windows, however, only searches the first section of a name.

For UTF-16, I check for the FF FE or FE FF mark at the very start and decode the rest into a local std::string. I then point `text` at that string, so the line parser runs unchanged over UTF-8. The decoding belongs in utf8.h as `Utf16BytesToUtf8`, taking the byte order as a flag. A surrogate without its partner becomes U+FFFD and an odd trailing byte is dropped. That way a malformed file still parses instead of failing. Converting up front keeps a single parser. The alternative, making line splitting and `SectionName` aware of 16-bit units, would double the parsing logic. The decoded string has to outlive the loop, so it is declared in the function, not inside the branch. The UTF-8 BOM branch stays as it is.

For repeated sections, I keep a set of lowercased names, using `LookupKey(name, "")` so that "[S]" and "[s]" count as the same. On a repeat, I reset `section` to empty, the same state as keys above the first header. Those keys are then skipped by the existing no-section path. This seems to rely on the code between the key split and the emplace checking `section` before it is dereferenced, which I should confirm. The comment about emplace and repeated headers, and the header comment in profile_reader.h, need updating. `GetString` should note that a UTF-16 file yields UTF-8.

The tests should cover UTF-16 in both byte orders, including a non-BMP character that needs a surrogate pair and CRLF line ends. They should also cover a lone high surrogate that comes back as U+FFFD. `key_only_in_repeat` should now expect the fallback, and a new case should check that a repeat in different case is also ignored.